The session download benchmark says it drives the session "exactly as the dialog drives them", but it runs ticks back to back without the 10 ms window timer or the dialog. Readers could take its numbers as what the window achieves. The header and the printed output should say plainly what is and is not measured, and point to the real-path benchmark.

Each tick of this benchmark does what the dialog's tick does: one Poll(false, true) with the 10 ms interval, one Step, and a drain of the event queue. The ticks then run one after another with no timer between them, with no dialog, and with the recorder simulator in the same process. The header comment claims the driving is exact, which overstates it. The result is the session's own throughput, not the speed a user sees in the window. Anyone comparing it against the plain loopback TCP copy, or against the real download, could draw the wrong conclusion.

I will not make this benchmark wait on a real timer, because its value is in isolating the session's cost. The real path, timer and window included, is measured by bench/download, so the honest fix is wording. I will reword the header to spell out the differences and name bench/download as the real path. main should also print a short note before the results saying the ticks run back to back and that build/bench/download measures the window. That way the caveat travels with any pasted output. The measured values and the output format after the note stay as they are.